On a machine with no sound device, asking the command-line tool to list audio devices gives no clear answer. It should say plainly that there is no sound device, beginning its output with "error: No sound device", and exit with status 1. That way scripts and users can tell the missing hardware apart from other failures.

The tests for running without a sound device already check the library side: queries fail, and the recorder's Init throws EACSException and is not left busy afterwards. Nothing checks what the CLI's "devices" command does in the same situation. Probably it either prints an empty list or lets the exception escape with an unhelpful status. I want the command to report "error: No sound device" at the very start of its output and exit with 1. That keeps it apart from wrong usage, which the other CLI tests expect to exit with 2.

The test fits in the existing AudioWithoutDevice suite because that environment is already set up there. It runs the real binary through QUILLON_CLI and testdata::RunCommand, which means pulling in the TestProcess header. It checks the exit status and that the message starts at position 0 of the captured output, and it prints the output when the check fails. I still need to confirm that RunCommand captures stderr along with stdout, and that the CLI code maps this failure to status 1.